When a live stream is stopped, the command queue throws away the commands still waiting for that stream, and today that includes PTZ moves and stops, because they are filed under the stream they were sent with. On a slow DVR, a camera's stop can be lost this way, leaving the camera moving after the user lets go. A camera's PTZ commands, and above all its stop, should reach the DVR whatever happens to the stream.

Right now CommandSubject::PtzMove and PtzStop take a stream and a channel. They return a subject that carries that stream, the key "ptz N" and a flag saying whether the command replaces waiting ones. sendStreamStop drops the commands waiting for its stream, so any PTZ command tagged with it goes too, including the stop. The stream tag is wrong for PTZ: a camera is addressed by channel, and its stop matters after the stream is gone. I could instead teach the drop logic to spare stops, but a waiting move would still vanish with the stream. The simpler fix is to say PTZ belongs to no stream. So both factories take only the channel and set the stream to -1. The replace rules stay keyed on "ptz N": a newer move still replaces that camera's waiting PTZ commands, and a stop still replaces none. I will say this in the header comment.

Every caller loses its stream argument: CPtzfWidget::sendTo stops passing target.clientId, and the queue tests, the stream-order test and the slow-DVR benchmark pass only the channel. In the benchmark I also move the channel command to 7000 ms and the release to 13500 ms. I still need to check whether cid is used anywhere else there. The queue test that checks stream-stop dropping should now build a plain subject tied to stream 9 for the command it expects to be dropped. It should also queue a PtzStop(1) and show that the stop still arrives after sendStreamStop.